When a save cannot be written, for example because the saves' folder is not a folder, the player is told twice. The save window, or the quick-save command, opens its own "Failed to save game." box. The context manager also reports the same failure at the level the player is shown. The player should see one failure box and nothing more. The detailed reason should still go to the log as a warning. This applies to a save from the save window and to a quick save, and both should still close normally after the box is dismissed.

The save-window tests reach the failure box only by turning off the proxy's save switch. That path probably fails before the context manager tries to write, so it never shows what happens when the write itself fails. On a real write failure, the manager reports "The game could not be saved [path]: reason" at level 2, which is what the player sees. Then the window opens its own "Failed to save game." box. The result is two messages for one failure. The window's box is the one that belongs to the UI: it takes the focus, blocks the window's buttons and is dismissed with Enter. So the duplicate to drop is the manager's level-2 report.

I don't want to silence the manager for every caller, because a save started with no failure box of its own still needs its level-2 message. I also don't want to hide the window's box, because its focus handling is what the other test already covers. The cleaner route is for the caller to tell the manager that it shows a box of its own. The manager then logs the failure as a warning only, at level 3, with the same path and reason. The manager's tests already expect that: a save called that way leaves level 2 empty and produces one level-3 warning reading "cannot create". What remains is for the save window and the quick-save command to make their saves that way. Both call sites still need a look to confirm they do.

For the test, I make the folder unusable by writing a plain file and pointing the manager's directory at it, then capture level 2. With the save window, I open it, click slot 0 and press Enter. I expect the FailureShown state and a MessageBoxQiv whose label reads "Failed to save game.". After that, Enter dismisses the box and a right-click closes the window, and the command must no longer be running. Then I start a UserCmdQuickSaveQiv on the same manager, pump, and press Enter. I expect its FailureShown state, then Enter again, and it must stop running. At the end, nothing may have reached level 2.

The steps that open the window, pick the first slot and check the box are the same as in FailureBoxesAndTheRightButton. I move them into a fixture helper that returns the window so that test can go on with it. Because the helper returns a value, it can't use ASSERT_NE. It uses EXPECT checks instead and compares the label against a placeholder when no box was found, so a missing box fails the check rather than crashing on a null pointer.

Edge cases: the quick save runs after the window has already failed into the same folder, so it must not depend on leftover window state. The test must capture level 2 only, since the warning is meant to appear at level 3. The test also needs the LogCapture, TempDir and QuickSaveLoad headers.